Several source files no longer match the project's formatting style. Some long declarations run past the line length. Some lambdas and brace lists are wrapped by hand in ways the formatter would not produce. Please bring the tag-reading code and the CLI rename helpers back in line with the formatter's output, so later diffs stay small and readable. Nothing about what the code does should change: same signatures, same logic, same messages.

In this file, ReadTags and ReadTagsOfPaths work correctly but are laid out by hand. The ReadTagsOfPaths signature puts its return type on the same line as the name and parameters. That line is too long, so the parameters end up aligned far to the right. The lambda passed to ForEachOnThreads in ReadTags is indented under the opening parenthesis, which pushes its body deep and forces SourcesToRead and the SetTags call onto extra lines. I'll let the formatter's layout stand. The return type goes on its own line, the name starts the next one, and the lambda breaks after the open parenthesis so its body sits at a normal indent. The short lambda in ReadTagsOfPaths fits on a single continuation line.

I'm not touching the behaviour: the early returns when Sources or sources is 0, the per-index reads, and the cancel and done arguments all stay as they are. The matching declaration in the header has the same overlong shape, so it gets the same layout. So do the CLI's ReadGivenTags, ReadTagsFor, WritePreview, PredictRename and UnknownTagProblem, where the formatter rewraps calls, brace lists and a string concatenation. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that a rerun of the formatter leaves these files untouched.